Dialog text lookups in the web-address dialog, and in many other dialogs, still pass bare numbers such as 0, 1, 2 and 2000 as item ids. A reader cannot tell which number means the caption, the OK button or a label. A slip in one of these numbers goes unnoticed until the dialog shows the wrong string. Each lookup should name the text it wants, so the code reads clearly and wrong pairings stand out.

FrmWebAddress builds its caption from DialogText(dialog, 0). It labels its two buttons with items 1 and 2 and its address label with item 2000. None of these numbers says what it is. Other dialogs use the same scheme: item 0 is always the caption, and small numbers are often OK and Cancel. So I want shared names in UiTexts for the common items (caption, OK, cancel). Item 2, the open-link button, and 2000, the address label, are specific to this tool, so they get names in a lintvale ids header that FrmMain also uses for its dialog id and frame texts.

I prefer named constants in shared headers over a local anonymous namespace per file. Several lintvale files refer to the same dialog table, and defining the ids in one place keeps them from drifting apart. The values must stay exactly 0, 1, 2 and 2000, or the resources will resolve to different strings. A test should confirm that the dialog's caption, both buttons and the label still show the same text as before. It should also check that the named ids equal the old numbers.